The storage layout tests are split into two small tests that each build their own temporary storage and repeat the same setup. Merge them into one test covering the private tree and the pending-folder listing. Test files stay shorter and easier to read, and coverage stays the same.

Right now ShareStorageLayout has two tests. PathsAndPrivateTree builds a storage under folder / "root", calls ensureDirectories twice, and checks that the pending directory exists and that the root's mode is 0700. PendingDirectoriesListsRealFoldersInNameOrder builds a second storage directly on folder.path(). It checks that pendingDirectories() is empty before ensureDirectories, then creates the folders "b", "a", "c-10", "c-9" and a stray "stray.json" file and checks the listing order. The two share most of their setup, so I'll fold them into one test with a name that says what it proves. The same trimming is happening in the ingest, transcript, note and upload tests.

In the merged test the storage sits at folder / "root", not at the temporary folder itself. So the first emptiness check now runs before the root exists at all, and pendingDirectories() must return empty rather than throw. That is worth keeping as the opening assertion. After that come the 0700 mode check, the repeat ensureDirectories call, the real-folder name ordering, and the stray file being ignored. None of these checks should be dropped.